The server judges each incoming message under DMARC but keeps nothing of those judgments. Domains that publish "rua=mailto:..." in their DMARC record therefore never receive the daily aggregate reports RFC 7489 describes, and owners cannot learn who sends mail in their name or how it fares. For every message, the sender checks should produce one count per From domain that asks for reports. Each count should carry the published policy, what the final verdict did with the message, the aligned and raw SPF/DKIM results, and the reasons behind any disposition that differs from the policy.

Today the sender authentication object runs SPF against the envelope, verifies DKIM on the header and body, and judges DMARC for each From domain. finish() then folds all of that into a single Verdict. The per-domain DMARC results are used to reach the verdict and then thrown away. The only record is the log line the SMTP input writes, which is why no aggregate report can be built. I want the checks object to keep one VDMARCResult per From domain once it has judged them, in a new dmarcResults_ member next to fromDomains_. After finish() it should hand out a list of evaluations. The SMTP input can then pass each one to the report store, and the daily sender works from that store.

Each evaluation has to be self-contained, because the store aggregates by day and by domain. It needs the published policy (domain, adkim, aspf, p, sp, pct) and the rua string. It also needs a row: source IP, the disposition applied, the aligned SPF and DKIM outcomes, override reasons, the header From and envelope From domains, and the raw SPF and DKIM results. For SPF the raw result is the mfrom domain when there is a return path. With an empty return path it falls back to the HELO name with scope "helo".

The disposition is the main decision. One option is to record what DMARC alone would have done for each domain. The RFC asks for the disposition actually applied, so each row records the message-wide verdict. If a message names two domains and one fails under p=reject, the row for the domain that passed still says "reject", because the message was refused. Where the applied action is gentler than the policy, the reason explains why. With enforcement off it is "local_policy". When pct sampling leaves the message out, so that p=reject drops to quarantine, it is "sampled_out".

Some edge cases need explicit handling. A domain whose record has no rua gets no evaluation, since nobody will read it. A message whose verdict is kTryLater, for example after a DNS temporary failure, yields nothing, because it will come again and would otherwise be counted twice. Before finish() the list must be empty. Refusals still count, because a domain learns most from the mail that was refused in its name.

The header also needs the VDMARCReportDay include and a declaration of reportEvaluations() with its contract spelled out. The body can live in a separate _Report source file. The SMTP input records every evaluation before it acts on the verdict. The settings, sender thread and store belong to the report machinery around this and need checking against the field names used here.

The test drives one message at a time through checkSender, takeHeaderBlock, addBody and finish, using table lookups and a fixed pct roll. It should pin down the following. A two-domain From under enforcement produces two evaluations in header order. The first carries the full published policy, with defaults such as relaxed adkim and pct 100 filled in, and rua. Its row shows disposition "reject" with SPF aligned pass, DKIM fail, no reasons, and the mfrom result. The second shows pct 50 and failed alignment. Without enforcement the row shows "none" with local_policy, an empty envelope From and a HELO SPF result of "none". With the roll above pct, the verdict is quarantine with sampled_out. Finally, a domain without rua produces nothing, and a TEMP lookup yields kTryLater and an empty list.